The db51 result table has no tests for its failure paths. When the underlying table refuses a source-result or group-result write, the error has to reach the caller, and no row may be left behind. When a model's result files cannot be copied, for example because the target model's folder is missing, CopyMap has to fail loudly rather than report success. Emptying a result table that another session also has open must give up after a bounded wait with a lock conflict, keep the rows, and leave the table open.

The db51 result-table tests cover opening a map, writing and reading results, and verifying and regenerating every model's tables. They do not cover what happens when something underneath refuses. Callers such as the calculation engine and the model operations trust these calls. If a refused write or a half-done copy passes silently, a model ends up with missing results and nothing says so. I want tests that pin the contract: failures reach the caller as exceptions and leave no partial state. The db50 result-table tests and the measurement-table tests need the same coverage, so the approach should carry across to them.

For refused writes, I don't want to depend on filling a disk or corrupting a file. I'll pre-create the SourceResults and GroupResults tables for map 0000001F with CreateRefusingTable, using the real field and index definitions from ResultFieldDefs and ResultIndexDefs, so TResTable opens them normally. WriteSourceResult and WriteGroupResult should then throw pdx::EDBEngineError. The matching reads should find nothing, which shows no partial row slipped in before the refusal. The same helper probably serves the db50 and measurement tests. For measurements, the point is that a refusal other than a taken id is not retried as if it were one.

For CopyMap, I'll write a transmission so there is at least one result file to copy. Then I'll delete the target model's folder with fs::remove_all(ModelFile("", kOtherMap)) and expect plat::EFCreateError. That means this file needs plat/Exceptions.h. I choose a missing folder over a read-only file because it fails the same way on every platform and needs no permission tricks.

The emptying case is the subtle one. The library holds its result tables exclusively, so a second TResTable cannot open them and would never reach the shared path. I'll go one level down and open two TMapResTable instances on the same map with Open(false), a shared open, through a headless select-index UI. ClearResults on one should throw EDBEngineError with category ecLockConflict and should not hang. I won't assert a timeout value in the test. The edge case that matters comes after the failure: the table must be open again with its rows kept, so ReadSourceResult still finds the row. Once the other session closes, ClearResults must succeed and the row must be gone.

If any of these tests fail, the production code probably swallows the engine error, ignores the copy failure, or leaves the table closed after the conflict. Each of those then needs a fix in the result-table code. I still need to check the exact path through CopyMap and ClearResults when I make those fixes.